Hashing many small files is slower than it needs to be. Every time a SHA-256 stream starts or a one-shot digest of a string is taken, OpenSSL looks up the SHA-256 implementation among its providers again. For small inputs this repeated lookup is a noticeable share of the total cost. Digests should come out the same, with that per-call overhead gone.

Right now the Sha256Stream constructor calls EVP_DigestInit_ex with EVP_sha256(), and sha256_of passes EVP_sha256() to EVP_Digest. With OpenSSL's provider model, that legacy handle is only a name: each init resolves it to a provider implementation again. For a small file this lookup costs about a fifth of the hashing itself. The fix is to resolve the method once and reuse it. I'll put a function-local static in an anonymous namespace that calls EVP_MD_fetch(nullptr, "SHA256", nullptr). Initialising a function-local static is thread-safe, so concurrent first calls are fine. I won't cache per object or per call, because that would still repeat the lookup for each short-lived stream.

If the fetch returns null, for example because no default provider is loaded, I fall back to EVP_sha256() so behaviour matches today's code. The fetched method is never freed. That is an intentional process-lifetime object and needs no cleanup. A test should check that both entry points still give the known SHA-256 vectors, including for an empty input, and that a stream and sha256_of agree on the same bytes.